When loading an image file or saving an updated one fails, the tool only shows a generic error such as "Update File Error!(4)" or "Save File Error!". It gives no indication of which file or folder was involved or why the system refused it. Users need both to fix the problem themselves. A failed write or commit currently shows nothing beyond the final generic message.

Right now ReadImageFile returns nullopt for a missing path, an open failure, a failed status query or a non-regular file, and nothing tells those cases apart. AtomicFileWriter's Open, Write and Commit just return false. That leaves the dialog only a fixed message to show. I'll give ReadImageFile an optional out-parameter, `std::string* why`, defaulting to null so existing callers keep compiling. It gets the quoted path plus the system's reason, or a plain description such as "is a directory, not a file". For the writer, a stored `error_` with an `Error()` accessor fits better than threading out-parameters through three methods. The writer object already outlives the calls, and the caller decides when to show the text.

Some edge cases matter. A null or empty path still needs a readable reason, so the name is quoted; that way an empty name still shows. When the temp file can't be created, the folder should be named rather than the file. The reason has to be captured before CloseFile, or errno may change. The dialog side has to switch these paths to ShowRefusal with the detail. A write or commit failure should carry its reason into the final "Save File Error!" box. A test should save into a nonexistent folder and check that the detail contains the quoted folder, a colon, and some non-trivial reason after it.